The home screen tests drive the tray through a fake that stands in for the tray interface. Menu calls are plain function calls, and connection states and quits are just recorded. The app itself now talks to the runner through its real tray channel, so these tests no longer exercise what ships. The tests that run the home screen against the real core should go through the app's actual tray manager and a runner on the other end. Menu items should arrive the way the runner sends them, and the checks should read what the runner actually received.

Right now the real-core home tests reach into `h->tray` as a hand-written fake. They assert on `tray.states` and `tray.quits` directly, and they invoke `tray.callbacks.onConnect()` and friends synchronously. That fake implemented an abstract tray interface in the app context, and the context now holds a pointer to the concrete tray manager instead. The fake has no place to plug in any more. The harness is being rebuilt around a runner test double and a `TrayManager` bound to the app's end, so this file has to follow.

The key behavioural difference is that traffic now crosses a channel. When the controller reports a connection state, it does not land in a vector on the spot. It becomes an `updateConnectionState` call that the runner records, possibly only after the event loop turns. The old assertions compare states right after the status flips to connected or disconnected, and they would race. So every tray-state check that expects states becomes a `spinUntil` on the harness's `trayStates()`, which gathers the `isConnected` argument from each recorded runner call in order. The quit check already spun, and now it reads `trayQuits()`, the count of `quitApp` calls the runner saw.

The menu side changes the same way. Instead of calling a stored callback, the test asks the runner to send a method to the app with `trayCall("onConnect")` and the like, just as the real runner does. I keep the guard at the top of the tray test, but against `h->tray.onConnect`. The controller now fills those fields on the manager directly, so the assertion still proves the screen wired itself up before anything is sent.

The order-sensitive cases need care. In the tray test, a disconnect with nothing connected, then two connects while busy, must still yield exactly one `startingEngine` stage. That depends on the controller's guards seeing `isConnecting` by the time the second call arrives. The assertion right after the calls, `isConnecting` true, already checks this, and I leave it as an immediate check. For the refused connect, the expectation stays that the runner saw no state update at all. I read it immediately via `trayStates().empty()` and do not spin, because spinning for emptiness would pass trivially.

An alternative would be to keep a fake that implements the manager's surface. But the point is to cover the real tray manager and its encoding. The harness also runs `initialize` before the controller starts, which mirrors app startup, so the tests exercise the real handshake too.

The tests should pin down three things. Connect and disconnect from the button produce exactly the runner-side states true and then true, false. Tray menu calls obey the busy and connected guards. Quit takes the tunnel down before exactly one `quitApp` reaches the runner. After quit, the core reports disconnected and no tunnel adapter remains.